Which extra sample readers run (the recovery reader under -r, or its every-framed-byte reader for outputs that want it) is decided from loose recovery/everyByte flags passed around beside the recording's start. Tape sources, including plugged-in ones, should decide from the recording's start itself, so the two cannot disagree.

Today `readingFor(recovery, everyByte)` builds a `Reading` from two bools. `Samples` and `CswImage` take those bools in their constructors, and a `SourceMaker` gets only `(Recording&, bool recovery)`. Meanwhile the `RecordingStart` that reaches `play` already carries `recovery` and `everyByte`. The same choice travels two ways, and a plugged-in source sees only one flag. The name `Reading` also says little about what it holds: the list of reader makers plus an optional `fullResolution` hook.

I'll rename the type to `SampleReaders` and derive it with `readersFor(start)`. The makers and `sourceFor` will take the `RecordingStart`, and `CswTape` will keep a `const SampleReaders&`. Because it holds a reference, `CswImage` must still declare its readers before `tape_`, so they are built first and outlive it. The header comment now names "the readers".

Every caller that passed `Reading` needs updating: the fuzzers, the decoder test helper and the seam tests. In `readBlocks` I'll also set `start.recovery` so the start agrees with the readers it is given. A seam test should pin down that a `SourceMaker` written against `const RecordingStart&` is still consulted before the images are recognised by content.